Counting and searching the reservation book is slower than it should be on large books. The time goes into allocating memory and decoding every record, not into reading the disk, and the memory used grows with the size of the book. Whole-book scans should cost little more than one plain read of the file. The day count, the live-slot count, the next-reservation-of-a-client search and the read of all slots must give exactly the same answers as today. That includes books far larger than anything read in one go, and a header that claims more slots than the file holds.

Today leeRango works out how many slots to read, allocates a QByteArray of that many records, and reads them all under one lock. It then decodes each record into a RegReserva pushed onto a vector. Cant_Reservas and CuentaReservasDia walk that vector, so every scan allocates and faults in memory in proportion to the whole book and decodes fields it never looks at. Slots past the end of the file are already clamped away, because they are all zero and cannot match.

My plan is to keep a single lock over the whole range but read it in fixed blocks of records into one buffer that lives for the whole run. Each record is handed to a visitor as raw bytes together with its slot number, and the visitor can stop the scan by returning false, which the client search needs. The counters then read only the two date floats at offsets 0 and 4. I could have made leeRango read in chunks and still return a vector, but that keeps the allocation and the full decode that are the real cost. The live test becomes both dates above zero, and I need to confirm that this matches RegReserva::viva() exactly. SiguienteReservaCliente and LeeCasillas probably move onto the same walk and need a look.

Block edges are where chunking goes wrong, so the test uses a book of two blocks plus three slots. It marks the slots on both sides of each edge, plus the first and last slots, for one client. It also puts a free slot just past the first edge and an open-ended slot (start, no end) near the end. The test checks the day counts, the casillas and vivas counts, that repeated searches visit the marked slots in order and then wrap back to 1, that a search started mid-book finds the open-ended slot, and that the full read returns every slot. Finally it rewrites the header to promise 100 more slots than the file holds. The vivas count must not change, day 0 must count only the free slot, and the full read must still return the file's real size.